Child screens inside the exam simulator's main window can currently be minimised. When that happens, the workspace is left empty and the screen, along with the exam's clock, disappears from sight. Screens shown in the main window should offer no way to be minimised, whether from a title-bar button or from the window's system menu.

In MDIForm1::showScreen, a screen that is not marked with BorderlessProperty gets a subwindow whose flags include Qt::WindowMinimizeButtonHint, next to the title, system menu and close hints. That flag is what lets the user minimise the screen. A minimised subwindow collapses out of the client area and leaves an empty workspace, and the running exam's clock goes out of view with it. I plan to leave out the minimise hint and keep the title, system menu and close hints. Borderless screens use Qt::FramelessWindowHint and stay as they are. I will add a short comment saying why minimise is missing, so that nobody adds it back later.

The test should show a screen in a visible main window and get its frame through subWindowOf. It should check that Qt::WindowMinimizeButtonHint is not set. It should also go through the system menu and check that any entry whose text contains "Min" is hidden or disabled, because QMdiSubWindow probably builds that menu itself and I need to confirm the entry follows the flags. At the end it should unload the screen.